Joining the name lists of the pieces a large text is read in is slower than it needs to be: every name from the other list is copied one at a time. Reading now splits text into many pieces, not just two, so this cost matters more. Appending should move the other list's text in one go and still keep every name readable as before.

Today `NameList::Append` reserves room, then calls `push_back(other[i])` for each item. Each name's text is copied separately, and its end is worked out again by the usual path. The reader now splits a large text into up to 32 pieces, and each piece has its own `NameList` that is appended afterwards, so this per-item work adds up. The characters can be appended with a single `chars_.append(other.chars_)`. The catch is that `ends_` holds 32-bit offsets from the start of each `kGroup`-sized group. The other list's groups need not line up with ours, so its ends cannot be copied over as they are.

Instead, I rebase each end as `base + other.End(i)`. Whenever `ends_.size()` hits a group boundary, I start a new group at the previous item's end, or at `base` for the first item. Each end is then stored relative to `groupStarts_.back()`. I keep the same `length_error` when an offset does not fit in `uint32_t`. I also reserve `groupStarts_` for the groups to come. An empty other list leaves everything unchanged.

A test should append onto lists whose size is not a multiple of `kGroup`, onto an empty list, and from an empty list, and check that every item reads back exactly. That includes items that cross into a new group.